A compiled help file that is even slightly damaged can take the whole program down when it is opened. One wrong byte near offset 1020 of the bundled tarvelo2.chm is enough, and so are a bad reset table, a bad directory header or a file cut short. Opening such a file should fail the same way any unreadable help file does: it is reported as damaged, and the program keeps running. A sound file should still open as before. Users get help files from many places, and a broken download should never cost them their session.

Today HelpArchive hands the file straight to chmlib. It keeps a chmFile handle for its lifetime, closes it in the destructor, and reads each object on demand through that handle. chmlib trusts the headers and tables it finds. It trusts the ITSP directory and its chunk size, the index root, the PMGL chain and free space, the LZXC control data, the reset table's frames and lengths, and the content offset in the file header. With any of those wrong it can read or decompress far outside what the file holds. Nothing sits between a bad file and that code, so one flipped byte can end the process.

My plan has two layers. First, a structural check, findHelpContainerFault, walks the container over the file's bytes before chmlib sees them. It rejects each field chmlib relies on when that field is out of range, and returns a message that names the fault, for example that the reset table lies in section 2 when the file has no such section. Second, chmlib reads every object in a child process. streamHelpObjects writes each object into a simple stream, and parseHelpObjectStream reads that stream back in the parent. The archive then serves everything from memory, which is why HelpArchive gains fromBytes and loses the chmFile and its destructor. A check alone would only cover the faults I thought of. A child alone would refuse every bad file, but it would give no reason and would spawn a process for faults that are plain to see. Patching chmlib, or catching signals in-process, would leave the program at the mercy of whatever state a crash left behind.

The stream must refuse anything incomplete. A child that dies partway leaves no end mark, so a stream cut at any point, including at zero or one byte, has to be rejected whole and not served in part. Bytes after the end mark are refused too. Each object carries a length, checked against HelpObjectLimits.maxObjectBytes and against what actually follows. That way a lying length like 0xffffffff cannot make the parent allocate or read past the data. Probably the default limit should match HelpArchive::MaxObjectSize.

For the tests I want the damage to land on the field it names even if the sample's pages change. So rather than fixed offsets, I find the layout by reading the sample's own headers. The directory offset is at 0x48 and the content offset at 0x58. The first chunk sits 0x54 past the directory. ControlData and ResetTable are found by locating their directory entries and decoding the 7-bit encoded section and offset. The data-driven test applies each named damage: the original byte 1020, each header and table field, and three truncations (in the directory, in the content, and by one byte). Each must give HelpOpenFailure::Damaged with no file, and afterwards the real sample must still open, which shows the program survived.

Beyond that I pin three things. The check passes the untouched sample, names "section 2" for a moved reset table, and faults a bare "ITSF". The isolated read returns /welcome.html with its text, and returns nothing for garbage after an ITSF magic. Stream parsing accepts a real stream, refuses every cut and a trailing byte, refuses it all when the limit is tiny, and refuses a hand-built record whose length runs past the end.

Other places need a look too. HelpFile::open has to map a refused archive to Damaged rather than some other failure. The header now includes the reader instead of forward-declaring chmFile. I should also check that nothing else relied on reading lazily from an open handle.